Hotspot reading only works while a hotspot's own click is being handled. The pop-up routine plays the clip, highlights the sentence and shows the translation, but it always takes the unit from the current event. Two planned aids need the same behaviour from outside a click. One has the program read the page along, hotspot by hotspot. The other lets the pupil repeat a sentence after the voice. These aids also need to know which hotspot the pupil pressed last, what clip and translation a given hotspot reads, and when a clip they started has finished. Without this, neither aid can be built on the existing reading behaviour.

Today hotspot_routine stops sounds, maximises the main window if needed, and plays the clip. It then calls require(event_unit(), UnitType::TransLabel) to find the hotspot to highlight and to place the pop-up beside. So the only caller that works is an event handler on the label itself. The clip-ended listener in follow_clip_ends clears the highlight only for the highlighted clip or an id of 0. Nothing else hears when a clip ends.

I'll split the body into read_hotspot, which takes a UnitRef, and keep hotspot_routine as a thin wrapper that passes an empty ref. Inside read_hotspot, a unit id of 0 means "use the event unit". That one test also tells me the call came from a real press, so only then do I record the unit as the last pressed hotspot. A read-along step must not overwrite what the pupil actually pressed. I keep the last-pressed ref in a function-local static, with a getter and a forget function. The read-along module can then clear it when a page is shown, which the header promises ("since the page was shown"). Where exactly it gets cleared still needs a look.

hotspot_item works out what a label reads without a click. It checks that the record is a TransLabel whose name starts with the GBK hotspot prefix and takes the item number from the name. The word-list prefix, which also starts with the hotspot prefix, is tested second, and those cells get wordlist_clip with no translation. Otherwise the item must be between 1 and both spread list counts before I index. Anything failing these checks returns an empty clip, and callers treat that as "reads nothing". The clip-ended listener forwards every id to read_along_clip_ended and repeat_clip_ended before its early return, so the new aids hear ends of clips they started even when those clips are not highlighted.

Tests should pin down a few cases. A press records the last hotspot, and a named call does not. hotspot_item gives an empty result for a non-TransLabel and for an out-of-range item. A word-list name yields its clip with on_spread false, and a spread item returns the matching sound and translation. Finally, the clip-ended hooks fire even for an id that is no longer highlighted.